With breakpoints and pauses coming to the interpreter, a front end needs to tell whether a given program line holds something that runs. Blank lines, comment-only lines and label lines are blanked when the source is prepared, so a breakpoint on them would never fire.

Today the only knowledge of which lines turn blank sits in TQuarnelSourceWorker, which works on a whole TTextLineList and rewrites it (StripComments and the label handling). Nothing answers the question for one line without building a worker. I'll add a small free function next to the worker. It takes a string_view and the TSyntax, cuts the line at the first ';', trims it with TrimView, and reports true unless the rest is empty or syntax.IsLabel says it is a label. I prefer this to running a one-line worker: it keeps the answer read-only and cheap enough to call per editor line. It must still match what preparing the source actually blanks.

The test should pin down the edge cases. An empty line, whitespace with a tab, a comment alone and "  ;" all hold nothing. ":loop" holds nothing, and so does a label followed by a comment. "data 1" and "  end. ; stop" hold a command. An unknown word like "junk" also counts as a command, because running it is what reports the error. "goto :loop" holds a command, since only a line that is a label is skipped, not one that names a label. The test uses LoadDefaults syntax.